The code page conformance tests run only on our POSIX layer today. We want the same suite to build and run on real Windows and under Wine, so that it checks our behaviour against the system it imitates. Today it would not even build there, because it relies on setenv/unsetenv and assumes a 32-bit wchar_t. Where Windows or Wine really differ from us, for example best-fit characters, the US-ASCII table, GBK's bad-byte handling, or Wine's own UTF-8 quirks and missing GB18030, the tests should state that difference plainly and not simply fail.

The tests assume a POSIX host throughout. A local EnvVar class wraps setenv and unsetenv, which a Windows compiler does not offer. Several checks also take wchar_t to be 32 bits. The round-trip test asserts that L"a\u00e9\u4e2d\U0001F600z" has size 5. The insufficient-buffer check passes a count of 2 for L"\U0001F600!". The GBK checks expect a single '?' for the emoji. On Windows wchar_t is 16 bits, so the emoji is a surrogate pair, the string has 6 units, the count of 2 covers only the pair, and each surrogate gets its own default character.

I fix the width assumptions without splitting the tests by platform. The length assertion becomes sizeof(wchar_t) == 2 ? 6u : 5u. The buffer check takes its length from a std::wstring, so the '!' is always included. A small helper, Twice, repeats the expected replacement when wchar_t has 16 bits, and the GBK expectations are built with it. For the environment I drop EnvVar and use the shared testsupport::EnvGuard, which the other system tests already include from tests/win32/SystemTestSupport.h. The ANSI-page test itself stays POSIX-only behind #ifndef _WIN32. Windows takes its ANSI page from system settings, not LANG, and ReloadAnsiCodePage and CodePageFromCodeset belong only to our layer.

Some differences are real behaviour, not test bugs. Windows maps U+0100 to 'A' under 1252 by default through its best-fit tables, while ours gives '?' and sets the used flag. So the existing '?' expectation now passes WC_NO_BEST_FIT_CHARS, which should agree everywhere. Under _WIN32 the default call is documented as giving "AA" with used false. For that I add a flags parameter to ToBytes. Windows' US-ASCII table strips the eighth bit on decode ("a\xe9" becomes "ai") and writes 'e' for é. Ours gives U+FFFD and '?' and refuses 0xE9 under MB_ERR_INVALID_CHARS, so that block goes under #ifdef. A character well outside ASCII, U+4E2D, gives '?' with used set on both, and that check is shared. For GBK, Windows decodes a lone lead byte to '?' and 0xFF to U+F8F5, while we give U+FFFD. The MB_ERR_INVALID_CHARS refusal of a lone lead byte is expected to match, so it stays common.

Wine differs from Windows itself, so compile-time checks do not cover it. I use w32test::UnderWine() from tests/win32/WineCheck.h, the same way the shell and registry tests use it. Under Wine an encoded surrogate decodes to two replacements, not three. Wine also accepts a default character and used flag for UTF-8, so that tail of the invalid-input test returns early. Some Wine builds lack GB18030. I move the GB18030 checks to the end of the GBK test and return early only when running under Wine and IsValidCodePage(54936) is false. That way GBK and the long chunked round trip still run, and a missing table on real Windows or on our layer still fails.

An edge case: the long-text round trip through 936 uses only BMP characters, so the wchar_t width does not affect it. The round-trip test and ArgumentChecks need no split.

The tests should pin each platform's behaviour, not loosen the checks. Our layer keeps every expectation it had, including U+FFFD for bad input and '?' with used set. Windows gets its own documented values, and each Wine skip is narrow and carries a comment naming the difference.